The pawn-structure code does not follow one formatting style. Some of it is hand-aligned: case labels are indented inside their switch, assignments are padded into columns, and one-line `if` statements sit on a single line. Other declarations are not aligned at all. Running the project's formatter over this file, and over the evaluation, position and move-making sources, would produce a large diff. The goal is for these files to match the formatter's output exactly, so that later changes show only real edits. The engine's behaviour must not change in any way.

The file computes pawn-structure terms. Those are king-side and queen-side storm values, backward, isolated, doubled, chain and candidate pawns, the centre type, and the pawn hash table setup. Its layout comes from several habits. In `king_side_storm` and `queen_side_storm` the case labels sit one level deeper than the `switch`. In `analyse_colour` the `score` and `e_score` updates are padded so their operators line up. The six open-file storm checks each put `if` and body on one line. Groups of declarations such as those in `is_backward`, `centre_type` and `init_pawn_hash_table` are not aligned on their names. None of this matches what the formatter produces, so every pass of the tool rewrites the file.

I want the formatter to be the single source of layout. The fix is simply to accept its output and not keep fighting it. I could adjust the formatter configuration to keep the current hand alignment instead. But that alignment is not even consistent inside this one file: the `bool` flags in `analyse_colour` are aligned while the `int` declarations around them are not. Tuning rules to preserve that would be fragile. Reformatting once and committing the result is the cleaner choice.

Concretely, the formatter does the following:
- It pulls the case labels back to the `switch` column.
- It aligns consecutive declarations and assignments on the variable name and the `=`. This applies to `own`, `push`, `k_storm`, `defects`, the loop locals, and `n` and `made` in the hash setup.
- It puts each storm `if` body on its own line.
- It drops the extra padding before `+=` and `-=` on the score updates.
- It joins the first three terms of the `candidate` condition onto one line, because they fit within the line limit.

The main concern is that nothing semantic moves. Joining the `candidate` expression keeps the same `&&` chain and the same parentheses, so evaluation order and short-circuiting are unchanged. Splitting the storm checks leaves each `if` with a single-statement body, so no braces are needed and no statement ends up under a different condition. Re-indenting the case labels does not touch the ternaries or the `default: return v`. The whitespace inside the `int` declaration lists is cosmetic, and the comma-separated initialisers are preserved verbatim.

The same treatment belongs in the related sources so the whole tree is consistent:
- In the evaluation file: `shelter`, `slider_mobility`, `outpost`, `trapped_bishop_penalty` and `evaluate_pieces`. There the long shelter sum gets rewrapped and the lambda declarations get aligned.
- In the position header: the `constexpr` helpers lose their hand-padded name columns, and `encode_move`'s parameters are rewrapped.
- In the move-making file: the list helpers get their assignments aligned, and `pawn_file_set` collapses to one line.

Each of those needs the same check that only whitespace and line breaks differ.

For verification, a whitespace-insensitive comparison against the previous sources should show no differences. The build must produce identical behaviour. A fixed-depth bench or a perft run should give the same node counts as before, which pins down that evaluation and move generation are untouched. Finally, running the formatter a second time should change nothing, which confirms the files are now stable under the tool.